The base2 text library calls into the platform layer to convert between UTF-8 and the narrow system text, so base2 depends on platform. That runs the wrong way. Base2 should stay a pure library with no platform dependency, while platform-specific conversion and logging live in the platform layer. Callers such as the core plugin setup should keep behaving exactly as they do now.

Today base2/text_convert declares Utf8ToSystem and SystemToUtf8 and implements them by calling platform::Utf16ToSystem and platform::SystemToUtf16. That include of platform/system_text.h inside base2 is the inverted dependency. This file uses base2::Utf8ToSystem to build plugin_folder_ from ExecutableDir plus "plugins", and base2::SystemToUtf8 to print the path in the catch-all branch of OnTaskAction. It also pulls LOG from base2/logging.h. I am dropping the two conversion functions from base2 rather than keeping forwarding shims, because a shim in base2 would still need the platform include. So every caller moves to platform::Utf8ToSystem and platform::SystemToUtf8 from platform/system_text.h, with the same arguments. Logging moves to platform/logging.h for the same reason. base2/text_convert.h stays included because other helpers may still be used here, though I should check.

The other callers need the same edit: the caddo protected-path set, the setting drive and headset reports, the plugin module load, shell temp cleanup, and the shell log test. The text_convert test should call the platform versions and check that ASCII and the empty string pass through unchanged. The shell log test should still check that a long Chinese string, cut in system encoding, comes back as a clean UTF-8 prefix.